The Patran neutral file reader is only checked against files whose lines end in CR LF, and there is no check of files whose lines end in a lone CR. There is also no check that a read error reports the right line number when the line ends are not plain LF. I want every line ending the reader counts to give the same model as the LF file. A fault should be reported on the same line number as in the LF file, with the same quoted line text. Files saved on other systems should then load the same way and give the same diagnostics.

The current parameterised test reads each sample file, turns every LF into CR LF, and loads both versions. It then compares the title, each node's three coordinates and the element count, and checks that nothing was written to the error stream. It never tries a lone CR, and it never checks where an error is reported. So a reader could merge a lone-CR file into one long line, or count CR LF as two line ends, and this test would still pass. That makes the error line numbers wrong.

The reader probably needs to treat CR LF and a lone CR as one line end each, both when it splits lines and when it counts them. It should also strip the terminator from any line text it quotes in a message. That reader change is in another file and still needs a look. This test is what pins the behaviour down.

I fold both endings into one loop over "\r\n" and "\r" rather than writing a second, almost identical test. A SCOPED_TRACE labels each failure "CR LF" or "lone CR", and the LF model is loaded once outside the loop. Within each pass I keep the existing checks on the title, the coordinates, the element count and an empty error stream.

I then add a fault case. I build a small deck from Prelude(1, 0) and Header(1, 7, 0, 2), followed by a node card "1.0 2.0" that is too short, and convert its line ends the same way. Loading it must throw std::runtime_error with the message "\nError reading neutral file : Bad line nr 6: \"1.0 2.0\" ", which is where the LF file would place it. Matching the exact text covers two edge cases. It catches a CR LF being counted as two lines, which would give a larger number. It also catches a CR left on the quoted text, which would break the closing quote. If no exception is thrown, ADD_FAILURE flags the case instead of letting it pass silently.